The single-value slider and the range slider each carry their own copy of the logic that keeps linked partner settings in order: a lower partner is pulled down to the new value and an upper partner is pushed up to it. The two copies differ only in which value feeds which side. That logic should live in one place so both sliders behave the same and any future fix applies to both.

Right now CFxSlider::ApplyLinks and CFxRangeSlider::ApplyLinks are near-identical. Each returns 0 when the view or its base is null. When FX_SLIDER_LOWER_PARTNER is set, it reads the float at base plus the lower offset and lowers it if it is above the threshold. When FX_SLIDER_UPPER_PARTNER is set, it raises the float at the upper offset if it is below the threshold. Each returns 1 if anything changed. The only real difference is the thresholds. The single slider uses its one value for both sides. The range slider uses start for the lower partner and end for the upper partner.

I'll pull this into a free function, declared in the shared header next to the link enum. It takes the links mask, both offsets, and separate low and high thresholds. A free function works better than a member on either class because the two classes keep their settings in different structs (m_slider vs m_range). Passing the fields explicitly avoids tying the helper to either one. The single slider then passes value twice, and the range slider passes start and end. The comparisons stay strict, so a partner equal to the threshold is left alone and doesn't count as a change. A test should cover that case, the null-view path, each link bit on its own, and the range case where low and high differ.